The backup engine keeps no record of which sources have already been saved whole at which targets. After a damaged settings file, an emptied index or a fresh install, a backup can wrongly treat only the changed files as new and skip a full save. The engine should remember per source and target what was saved, so passes decide correctly. The backup-pass tests must keep working once this record exists.

The backup pass is built from a BackupServices aggregate. Today that aggregate carries settings, run state, clock, UI, status line, recorder, log, index, folders, archiver, remote targets, times and the table path. Nothing in it says whether a source has been saved before. Elsewhere the application now loads a persistent backup state beside the file-time table, and BackupServices gains that state as a required member. So this test fixture has to own one and pass it in, or it will stop compiling. I give the fixture a BackupState member backed by a state.ini under the temporary appData folder, so each test writes its own file.

Existing tests assume incremental behaviour: only changed files count as new. To keep that, I add a m_sourcesSavedBefore flag that defaults to true. Before building the pass, the fixture marks every configured source as known and as saved at every target, using the digit string "123456789". The pass then treats the sources as already saved whole. A test that wants the first-run case sets the flag to false and should check that a full save happens. The state has to be populated before BackupPass is constructed, so the marking goes inside the builder and not in setup.